In a batch run that mixes local files with a stream or camera, a silent server holds up everything. OpenCV opens one source at a time in a process, so while a stream waits out its 10 s timeout, files on other workers cannot even be opened. Files should finish without waiting on an unanswering server.

Today BatchJob::run goes straight to capture.open with a callback that aborts only on interruption. Workers take inputs in command-line order. OpenCV lets only one source be opened at a time in a process, so a stream that never answers holds that turn until it is given up, and a file on another worker blocks behind it. I could try to shorten the timeout or open outside OpenCV, but the cleaner fix is scheduling. main sorts the work with a stable partition so files come before live sources, and it keeps an atomic count, filesToOpen, of files still to be opened. A live job sleeps in 10 ms steps until that count reaches 0 or the program is interrupted. A file counts it down once its open returns, whether the open worked or not.

The edge cases are files that never reach run. A clash, or mayBegin refusing, would otherwise leave the count above zero forever and hang every stream. So main also decrements in that branch. Interruption has to break the wait too. The header needs isLive() and <atomic>. The test should use two jobs with the URL listed first, and check that the street file finishes before the "no answer within" message appears, and that this message appears only once.